The tray hover watcher only notices that a tray host appeared or went away through its periodic look again every three seconds. So after a panel restarts or the icon is docked anew, hover handling can be stale for seconds. Meanwhile the frequent polling does needless work. The watcher should react quickly when the icon's window comes, goes, moves or resizes, and check only rarely otherwise. Other parts should also be able to learn that this happened.

Today `Refresh` runs once after the loop starts and then on `m_refresh` every `kRefreshMs`, which is 3000 ms. That interval is the only way a new or vanished tray host gets noticed. The real trigger is Qt's own tray icon window, which bypasses the window manager, being shown, hidden, moved or resized. The event filter is already installed on `qApp`, so I can catch Show, Hide, Move and Resize there. I only react for top-level widgets with `Qt::BypassWindowManagerHint`, and I always return false so nothing is eaten.

Docking usually fires a burst of these events, so I start a single-shot `m_settle` timer of `kSettleMs` (200 ms) only when it is not already active. When it fires, it calls `Refresh` and then emits a new `iconWindowsChanged` signal, so listeners see the updated state. Because of this, the periodic refresh can drop to 30000 ms as a backstop, and the comments on `Refresh` need updating to match. A test should check three things: a burst of Show/Move on a bypass-WM window leads to exactly one `Refresh` plus one signal after the settle delay, ordinary windows trigger nothing, and these events are still passed through.